The withdrawal planner, the savings planner and the loan calculator each work out a plan's periods on their own. Each one checks the frequency and sets the table frequency, then derives the periods per year, the period count and the period rate. The indented summary money lines are also written separately in more than one place, and so are the usual input-rejection rules. These copies can drift apart. The planners should share one definition of these steps so they behave the same, with no change to what users see.

Right now beginWithdrawalCompute builds a WithdrawalTerms by hand. It casts frequencyValue to int, falls back to finance::FREQ_MONTHLY when isValidFrequency fails, and calls setTableFrequency. It then shows the computing notice and fills periodsPerYear, n and i from periodsPerYear, periodCount and periodRate. The file also keeps its own kSummaryIndent, kSummaryIndentLength and printSummaryAmount. The savings planner's planPeriods and the loan's frequencyIndex plus inline period math repeat the same steps, so the logic exists three times.

The shared helpers are now in place. termPeriods validates the frequency, sets the table frequency and returns PlanPeriods. kSummaryIndent moves to the shared header, and printSummaryAmount and printSummaryMoney live in the shared source. Given that, this file only needs to call termPeriods and map its fields into WithdrawalTerms with designated initializers. It also has to drop its local summary constant and function so the names don't collide with the shared ones. Keeping a wrapper here would just preserve the duplication.

One ordering detail changes. setTableFrequency and the period math now both run before showComputing, where before the period math ran after it. The notice doesn't depend on them, so that looks harmless, but it is worth a glance. The shared printSummaryAmount passes 5 as the extra width, which matches the old kSummaryIndentLength, so the column stays strlen(label) + moneyWidth + 5. A test should pin down two things. First, an invalid frequency value still gives monthly periods. Second, n and i for a sample term and rate, and the summary line text, are unchanged.